When a run fails after it opens its output, it removes the output file only if it judged that the run created it. That judgement is made by looking at the path before the file is opened. Another program can put a file at that path, or remove one, between the look and the open. The run may then delete a file that is not its own, or leave its own incomplete file behind. The cleanup should remove exactly the file that this run's open created, and never a file that someone else placed at that path.

Today the callback passed to promptmfile does two jobs. It calls refuse_output_at_input, and it calls output_before_open, which asks disk_path for the path and sets created to true when file_exists reports nothing there. The open happens after that. On failure, the handler calls close3 and then rmfile on the stored path. The check and the open are separate steps, and so are the close and the delete. A file that appears in the first gap would be removed as ours. A file that vanishes in that gap would be recreated by our open without our knowing. A file swapped in before the delete would also be lost.

The fix is to ask the open itself. I drop the pre-open check and keep only the input refusal in the callback. Once promptmfile returns the opened name, I build the Output from it. on_disk still comes from disk_path and decides whether unwritten classes get marked. created and its path now come from created_by_open3, which reports only files the open made on disk. For removal I use close_and_remove_created instead of close3 plus rmfile. It removes the file only while the path still leads to the created one, and it logs when it leaves a foreign file in place. Moving the capture after the open also means the Output can be const.

Edge cases: an in-memory output has no disk path, so it is neither marked nor removed, as before. A pre-existing file opened read-write is not created, so it gets marked rather than deleted. The existing test probably already pins this per open status. The case I care most about is a file renamed onto the path after the open: it must survive, and the run's message must then read "could not be removed". I should also check that no leftover aside-named file stays in the folder.